When the very first counter reading fails and lists no interfaces, 0 goes out as the totals. The next reading that works then adds every interface's full counters, so the panels show all traffic since boot as one huge tick. That jump should not happen. An interface that comes up later should still count in full.

Right now CounterTotals::Update treats any non-loopback interface missing from m_last as new and adds its whole counters to m_received and m_sent. That is correct on a true first reading, where the totals start at the plain sum. It is also correct for a link that appears later. When the query fails, though, the vector is empty and nothing is stored. 0 has already gone out as the totals, so the first reading that works looks like "all new" and dumps everything since boot into one tick. An empty list can only mean failure, because every machine lists at least its loopback.

I'll keep two flags. One records that some reading listed interfaces. The other records that a reading failed before any did. Empty readings return early and set the second flag only while nothing has been read yet. On the first good reading after such a failure, new interfaces are stored as the baseline but add nothing. A failure after good readings must not trigger this. The test should feed an empty reading and then a good one with lo and eth0, and expect both totals to stay 0. Then a third reading, where eth0 grows and ppp0 appears, should add eth0's delta plus ppp0's whole counters. The header comment needs to describe this case.